The capture controller pulls its save folders and picture format through a callback on every save. That means each save quietly reaches back into the settings model or its caller. The controller should instead keep the target it is given and use it for all later saves. The region-capture timing tool, which switches format between runs, must keep working.

Today the timing tool's main installs a callback with setTargetSource that captures the local `target` by reference. releaseToFiles then only writes `target.format = format` and relies on the controller reading that lambda at save time. The controller is moving to holding a plain CaptureTarget set through setTarget, with "folders and format of every later save" as its contract. Once that happens, a later write to the local copy no longer reaches the controller. So every time the format changes, the target has to be pushed again. The natural place is releaseToFiles, right after it assigns the format. That covers every run without any setup call in main, so I drop the setTargetSource line there.

The application does the same thing: it pushes the target from a giveSettings routine whenever the model changes. The other timing tool and the tests switch to setTarget too. The worth-pinning case is alternating PNG and JPEG runs. A test should check that each saved file has the format set just before that capture, not the format from the first run.